The settings file is often edited on Windows and saved in windows-1252. Today a value such as a BrandString with "é" or "€" in that encoding does not come through as proper UTF-8 text, so the login caption and other settings can show broken characters. Settings should be read as windows-1252 when the file is not valid UTF-8, and as UTF-8 when it is. Also, when the program rewrites its IsDecrypting flag, the rest of the file must keep its original bytes and line endings, and must not be re-encoded.

The ini reader probably hands value bytes through unchanged today. A file saved as UTF-8 then reads correctly. A windows-1252 file gives lone bytes such as 0xE9 or 0x80, which are not valid UTF-8, and the page shows them as replacement marks. I plan to decide once for the whole file. If the content is valid UTF-8 I keep it as it is. If not, I convert every byte from windows-1252 to UTF-8, which turns 0x80 into the euro sign. I prefer this whole-file check to guessing line by line. A real 1252 file with accented letters is almost never valid UTF-8, and a single rule keeps the outcome predictable.

WriteIsDecrypting edits the file in place. It must not take the decoded text and write it back, because that would silently turn a 1252 file into UTF-8 or change bytes like a trailing 0xA0. It should keep working on the raw bytes and change only the IsDecrypting line, as the existing test on line endings already expects. After the write, ReadIsDecrypting must still parse the file. The callers that read BrandString go through ReadSettings, so they get the decoded text without changes of their own.

The tests should write BrandString in both encodings through SettingsFile and ReadSettings. A 1252 "é" and 0x80 must come back as the UTF-8 "é" and "€", and a value already in UTF-8 must come back unchanged. A second test puts 1252 bytes around IsDecrypting, sets the flag, and compares the whole file byte for byte.